When a row is wider than the list and the selected slot word sits past the visible edge, opening the chooser by keyboard (for example F4) places it off-screen. The list should scroll horizontally so the word is visible and the chooser opens over it.

Right now OpenFirstSlot measures the bracketed word with fontMetrics. wordLeft is the advance of the text up to and including the opening bracket, and wordRight is the advance up to the closing one. It then takes the selected row's visualItemRect, adds kTextIndent, aims at the middle of the word and passes that point to HitTest. It never checks that the word is inside the viewport. In a narrow list with a larger horizontal extent, that middle point can fall outside the viewport, so the hit and the chooser land out of sight.

Before building the aim point, I compute where the word starts on screen. If its left edge is below zero or its right edge is past viewport()->width(), I shift horizontalScrollBar so the word's left edge lines up with kTextIndent. After that I re-read visualItemRect, because the row rect moves with the scroll. Aligning the word's start, rather than centring it, keeps the opening bracket visible even when the word is wider than the viewport. A test should shrink the list, set a wide extent, press F4 on a row whose slot starts past the edge, and check three things: the chooser is visible, the scroll value is positive, and the hit rect's top-left corner lies inside the viewport.